At startup the program reads the tube catalogue before the main window appears, and that slows down the first paint. The catalogue should be read only after the window is up. A user who picks from the 管道系列 page or opens the expansion list before that read has finished must still see the full catalogue, not an empty page or an empty list. Every command that depends on the catalogue has to keep working no matter when the user clicks.

Right now the handlers for SBP11Click, SBDiClick, Button3Click, Button2Click, BPipeAddClick and BPipeDelClick call their methods directly. They assume OpenCatalogue already ran when the window was created. I am moving that read to after the first paint, through the window's completion hook, so the assumption no longer holds. A click that arrives early would find catalogue.pipes empty and catalogPath still unset. I could guard each handler body inside its own method. The lambdas registered in the Selection constructor are a single choke point, though, so I will wrap each of the six in a call to a new EnsureCatalogue before it dispatches. EnsureCatalogue calls OpenCatalogue only while catalogPath is empty, and the deferred startup read can go through the same function. That way, whichever comes first, the read happens once.

The edge case is a missing or damaged file. The emptiness test keys on catalogPath, so I need to check what OpenCatalogue sets that to on failure. If it leaves the path empty, every later click retries the read and reports the error again. SBP3Click and SBDLTClick appear not to need the catalogue, so I am leaving them alone. The header comment that promises a read at window creation needs to be reworded. A test should build a window without the deferred read and check that catalogPath is empty. Clicking SBDiClick should then open TabSheet3 with every catalogue row, and SBP11Click should show a non-empty expansion list.